When a QUIC feed's auth reply from the relay isn't "ok", the error text includes the raw reply. A relay that echoes the API key back then puts the key into log lines and onto the page. The key should appear masked as "***" instead.

Today connect_and_run reads one line after sending auth. If that line has no quoted "ok", it returns "QUIC auth failed: " plus the reply as it came. Nothing filters it, so an echoed key shows up wherever the error is displayed. The tunnel's connect_and_auth has the same flaw. So I'd rather add one helper in the relay protocol code that both paths call than mask inline in two places.

The helper replaces every occurrence of the key with "***". It returns the text unchanged when the key is empty, since here the key is optional and I pass key.value_or(""). The search resumes past the inserted mask so that a key like "*" doesn't loop forever. Tests should cover repeated keys, no key present, an empty key and that self-overlap case. The QUIC feed test also gets an echoing relay case.